Several test source files each declare their own helper namespace with the same name, `Constants`, and fill it with different members. In this transition-fade test it holds `holdMs` as a double, plus `blockSize` and `sampleLimit`. Another fade test declares `holdMs` as an int. When these files end up in the same translation unit, for example in a combined or unity-style test build, the names collide or clash in type and the tests do not build. Each file's constants should be uniquely named so the suites can be compiled together, with every test value and behaviour left exactly as it is.

In this file, `Constants` sits inside the file's anonymous namespace, next to `using kelvra::TransitionFade`. It holds three values. `holdMs` is 40.0, the default hold. `blockSize` is 512, used by the block-based tests. `sampleLimit` is 200000, a guard that stops a broken fade from looping for ever. `FadeRig` and `runCycle` both take `Constants::holdMs` as a default argument. The while loops in `runCycle` and in several tests use `Constants::sampleLimit` as their bound. The noise and bypass tests size their buffers with `Constants::blockSize`, and the empty-block test passes `Constants::holdMs` straight into `fade.process`.

The problem is the name, not the values. Other test files use the same `namespace Constants` pattern with their own members. One fade test has an int `holdMs`, its own `sampleLimit`, `waitMs` and `blockSize`. A state test has `parameterCount`, `waitMs` and a `declaration` string. An engine test has `rate` and stage indices. An anonymous namespace is private to a translation unit, but once several test sources are compiled as one unit, the anonymous namespaces merge. Then two files' `holdMs` or `blockSize` become redefinitions, and one of them differs in type. That is probably also why the state test's local `ChangeCounter` struct moves to a shared support header in the same effort.

I could pull one shared set of constants into a common header. But the values only partly agree: `holdMs` is a double here and an int elsewhere, and each file's `sampleLimit` comment is tuned to that file's ramps and waits. Sharing them would tie unrelated suites together. I could also wrap each file in its own named outer namespace, but that touches every test body. Renaming each file's namespace to something that says what it serves is the smallest change that removes the clash. Here that is `TransitionConstants`, alongside `FadeConstants`, `StateConstants` and `EngineConstants` in the sibling files. It keeps each file self-contained and makes every reference clearer at the point of use.

Every use has to change, not just the declaration, or this file stops compiling. That means the closing-brace comment, both default arguments on `FadeRig` and `runCycle`, all the `sampleLimit` loop bounds, the `blockSize` vector sizes and the indexing loops in the noise test, and the literal `holdMs` argument to `fade.process` in the empty-block test. The values themselves stay 40.0, 512 and 200000, so the expected counts such as 1920 and 1920 + 24 held samples still hold unchanged. The sibling files need the same treatment with their own names, and I still need to check whether any other test file in the suite declares a `Constants` namespace that would collide.

One edge case is the default arguments. They are evaluated at each call, but their names are looked up where the function is declared, so renaming the namespace there and at the call sites is enough, and no caller passes the namespace name. Another is `using kelvra::TransitionFade`, which stays inside the anonymous namespace. Only the constants' scope name changes.

Nothing new needs testing at the behaviour level. The existing fade tests are the check, and they should pass with identical results. What matters is that the whole test set builds when the sources are compiled together. A combined build would show that no two files now define the same namespace-qualified constant.